The row-thread stress tests are meant to show that the user-interface thread's actions do not lose, split or reorder rows while producer threads are still writing. Right now nothing ensures those actions happen while producers are running. Under some scheduling, the producers can finish all their rows before the UI loop has replaced, cleared or checked anything, and the test then passes without testing the concurrency it exists for. The tests should guarantee that a real number of UI actions overlap with live producers on every run, however the threads happen to be scheduled.

Each producer in Produce loops kRowsEach times, fills its private Frame buffer and pushes rows into the host. TProducers starts kProducers of these threads. The test's main thread loops while Producers.Running(), painting and picking a random action from Random() % 100. In the bounds test, some of those actions overwrite a row through Host.Data().SetData with a marker. In the clear/hold test, actions below 12 include toggling hold with SetHold and, probably, clearing and checking order. Nothing links the two sides. If the producers are fast or the main thread is scheduled late, every row can land before the first action, and the test no longer exercises interleaving.

My fix is a shared std::atomic<int> counter of actions taken. Each producer, on reaching the halfway row (S == kRowsEach / 2), spins with std::this_thread::yield until the counter reaches a fixed threshold, which I'll set at 20. That forces at least that many actions to run while every producer is still active, with rows already present and more still to come. Holding at halfway, not at the start, means actions meet a store that already has content. Simply slowing producers with sleeps would still depend on timing. A barrier that blocks the UI thread would be worse, because the UI thread itself has to keep acting for the wait to end.

What counts as an action differs by test. In the bounds test I increment only after an actual SetData replacement. In the clear/hold test I increment whenever the action is below 12, covering the hold, clear and check branches. The edge case to think about is deadlock. The UI loop keeps running because Running() stays true while producers wait, and with the random actions it must eventually reach 20, so the wait ends. The counter is passed by const reference into TProducers and captured by reference in each thread lambda. It lives in the test scope that outlives the producers' join.

The existing assertions stay as they are: nothing lost, rows whole and in order. What changes is that they are now guaranteed to be checked against real concurrent activity.